The render command decides whether the plug-in's bump normal is on by looking up the "Analytic BumpMp" parameter by name right inside its normal-map checks. Other code probably needs the same answer, so it should come from one shared lookup and always agree.

Right now run_render calls info.find_param("Analytic BumpMp") and, if it gets a ParamInfo, reads request.params at bump->slot to see whether the integer is non-zero. That bump_on flag decides whether --normal-map with --normal-from analytic is refused, and whether the height path applies when writing EXR. The parameter name and the slot indexing live only at this call site. Any other place asking "is the bump normal available" has to repeat them, and the copies can drift apart.

I'll move the lookup into a helper, bump_slot(info), that returns std::optional<int>. run_render then only needs the slot, not the whole ParamInfo. The helper could probably also check that the slot is usable, which a bare find_param cannot. The usage-error text still names "Analytic BumpMp" for users, so it stays. Tests should pin down three cases: the parameter missing, present but zero, and present and non-zero. Each should still produce the same refusals and the same choice of source.